Every rig polling test file carries its own small helper that waits for a call such as "band:7.040" or "mode:CW" to reach the fake target, and some also carry their own rig-connection helper. The copies drift apart: the Pegasus tests wait 3000 ms by default and the Ten-Tec tests wait 4000 ms. I want one shared way for all polling tests to ask whether a call was handed over, used the same way everywhere. The wait should still be adjustable per call for slow cases. Adding a new rig test should not mean copying this code again.

Right now this Pegasus test file has an anonymous-namespace helper, handedOver, that takes the RigFixture, a call string and a timeout of 3000 ms by default. It waits until f.target.calls contains that string. The Ten-Tec tests keep a near copy of it with a 4000 ms default. Those tests also have a connect helper that points serial port 2 at the emulator, picks the rig, sets comm and fast polling, clicks Command1 and asserts tmrGetData is running.

The fixture is what every test already builds, so the check belongs there. I plan to make handedOver a member of RigFixture, keep the optional timeout so the Ten-Tec piece-by-piece test can still pass 8000, and move the serial-port connect into the fixture too. What the fixture's default timeout should be is a choice I still have to make and confirm in the fixture itself. The Pegasus calls pass no timeout, so they will take whatever that default is. That default has to stay generous enough for the file-polling tests.

I keep Pegasus's local connect. It sets a folder, not a serial port, so it does not fit the fixture's serial version. I only change its comment to say it uses no port, so nobody mistakes it for the shared one. Defining a free function named connect next to a fixture member of the same name is fine, because the member is called through f. The local connect still asserts tmrGetData is active. After this, the Pegasus file's anonymous namespace holds only connect.

After the move, each call site in the Pegasus tests becomes f.handedOver with the same strings: band and mode after Test, band and mode after the file is rewritten, band after the missing-file recovery, and band before the unwritable-request case. The test bodies don't change otherwise. Passing should mean the same thing as before: the expected band and mode strings do show up in target.calls within the wait. Any other rig test files with their own copies probably need the same move, and I should check for them.